When a kanji word carries the honorific prefix お or ご written in kana, the reading puts a phrase boundary between the prefix and its word. For example, お名前 comes out split as お/なまえ. The prefix belongs to the word after it, so the boundary should go in front of the prefix, never after it. Words that merely end in ご, such as りんご, must still be split as before.

In JoinWords, after each word I append a slash unless keptJoined holds or one of the other exceptions applies: digits, symbols, a following punctuation or symbol, special intonation, or a sentence mark. keptJoined covers only two cases: a non-hiragana word followed by hiragana, and CounterPrefix(i). A hiragana お or ご followed by kanji fits neither, so it gets its own slash. I want to extend keptJoined for a hiragana word followed by kanji when that word ends in a prefix standing on its own. That means the word is exactly お or ご, or the character before the final kana is a '/'. The slash case matters because the accent rules apparently have already put a boundary behind a particle inside the word, as in …の/お. Just checking whether the last character is お or ご would wrongly join りんご to 酢, so a bare suffix match is not enough.

For tests, I'd cover お名前 after の, sentence-initial お元気, お会い after に, and ご親切 after とても. I'd also pin that りんご酢 stays りんご/す'を.